When a game folder is extracted, each level is opened again by its full path after the folder is listed. The file opened may then not be the regular file the listing found inside the game. Levels should be opened from the game folder that is already open.

Separately, GLINTMARK_WRITERS is read loosely: "4x" or " 4" counts as 4, and a bad value is silently ignored. It should follow the same rule as --writers, and the command line should refuse a value that breaks it.

Today an extract job carries only `sourceFile`, and the run opens the source by that path. For a level found while listing a game folder, that path is resolved again from the top at open time, so the listing and the open can disagree. I'd rather not teach the engine about game folders. I'll give `ExtractJob` a callable that opens the source and returns a `RawFile`, filling an error code on failure. When set, it is used in place of the path; when empty, nothing changes. `sourceFile` still names the source in messages, and a failure from the callable is reported as the source failing to open. Storing a folder handle plus a relative path in the job would also work, but it ties the job to one way of opening. The game listing can build these openers on the folder's new `openFileBelow`, and `LevelRunSettings` needs the same field to pass them through.

For the writer count, `defaultWriterCount` uses `atoi`, which accepts a leading sign, leading spaces and trailing junk. Meanwhile the CLI checks --writers with its own digit test. I'll put one parser, `writerCountFrom`, next to the default: one or two decimal digits, 1 to 64, nothing else. It also gets a named constant for the variable. The engine still falls back quietly, since a library caller can't refuse anything. The CLI reads the variable first when writing without --writers, and exits with a usage error on a bad value. Tests should pin "1" and "64" as accepted. They should reject "0", "65", "", "+4", " 4", "4x" and three-digit input. They should also check the CLI refusal, which is skipped when --writers is given or when listing or putting back, and that a set opener's error is reported against `sourceFile`.